The service tests check that levels posted to savedbr come back in the sign-in reply under dbrValues. They do not check that the application can actually parse that reply into a history record. A mismatch in key names, value types, or band numbering between what savedbr stores and what the app's dBr record parser expects would go unnoticed. That matters now because the history views and graphs are built from those parsed records. A test should close this gap end to end.

The existing service test, SavedLevelsComeBackDatedAtTheNextSignIn, only checks the shape of the reply: one dated entry comes back after saving. It never feeds that entry to MRDbrDataViewModel. The server and the client parser can therefore drift apart without any test failing. The real contract is that every band of each ear lands in its own slot. So I want a test that saves all nine bands per ear with distinct values, left as 10+band and right as 20+band. Distinct values catch a swap between ears or an off-by-one in band numbering that equal values would hide.

I'll sign in to get a token and post the body to ovapp/savedbr, asserting status 200. Then I sign in again and parse the reply with platform::Json rather than QJsonDocument, because that is the form the app's parser takes. I take the dbrValues dictionary and expect exactly one entry. Its key is the date, and I pass both date and entry to updateFromJSON, which must not return null. I print the date on failure, since a rejected date format is a likely cause. Finally I check left.level(band) and right.level(band) for bands 1 through 9. This needs the core model and the Json headers included in the test. The test probably also needs the test target to link against the core library; that still needs a look.